When a proposal heading such as "PROPOSAL 2:" is followed by a section sub-heading like "Overview" and the meeting notice lists its items with numbers in their own table cells, the proposal does not get the notice item's title. It should, with the page reference dropped. The filing form's numbered fields earlier in the document must not be read as notice items.

In read_description, `prose_below` is set only when the line below the heading ends a sentence or runs on past one. A bare "Overview" does neither, so it probably gets taken as the proposal's title. The sub-heading list lives inside is_title_continuation and compares the lowered line exactly, so "Overview:" would not match either. I'll lift that list into an is_sub_heading helper that trims the line and drops trailing colons and full stops before comparing. is_title_continuation will call it, and so will the `prose_below` test, so a sub-heading below the heading counts as no title. The description can then come from the notice.

In notice_items, an item marker needs a space and more text after "1." on the same line. A number sitting alone in its cell probably fails that, so the notice text is never matched. That needs loosening, but not so far that the form's "(1)" and "(2)" fields become items. The test should pin down exactly one proposal: 2, "To approve the 2026 Stock Plan", FOR, company.